Several stations can share one settings file, but today two of them can give out the same serial number, and a settings file that cannot be read is silently taken as empty. A failed release can also push the counter back below a number another station has since used. Every number must be handed out once only. A module's serial containing line breaks or control bytes must not break the month's report into extra lines.

Right now AllocateSerial reads Month, PCnumber, Counter and ProdSite with GetPrivateProfileInt and then advances Counter, and nothing keeps another station from doing the same read in between. Both stations then take the same number. A read failure also looks like a missing key, so a locked or unreadable file gives zeros instead of a refusal. ReleaseSerial writes Counter back to the taken number without checking, so a number another station took after ours can come back into use. I will hold a lock on the settings file around the whole allocate step and check each read for failure. A failed read or a lock that cannot be taken returns kCounterNotWritten, whose comment has to cover read, lock and write failures. ReleaseSerial takes the same lock and only sets the counter back when it still stands just after our number. Otherwise it leaves the gap, because a gap is acceptable and a duplicate never is.

The report line needs its own fix. A module's own serial goes into the record as it is, so CR/LF can split one record into two. PrintableSerial keeps bytes 0x20 to 0x7E and turns every other byte into '?'. Tests should cover an own serial of 41 0D 0A 42 43 giving one record "A??BC". They should also cover the lost-reply case, a refused write that gives the number back, and an unanswered write and read-back that leaves the counter advanced. The refusal boxes for an exhausted counter and a serial that is too long should be checked too.